When nothing plays, the single video view is plain black and gives no hint of what to do. Before Play is pressed it should show one line naming the server (address and port) and the channel that Play would open. If no server is set, it should instead say how to name one. The line must follow a channel chosen while idle, so new users are not left facing an empty window.

Right now the video atom fills the area with black when no picture has been shown, and the dialog does nothing more. The status line only speaks once playback starts. I want the dialog to hand the atom a line to draw while nothing is shown. So I add a method on COrvaneDlg that builds the text and passes it to the video window with the skin font. It returns early if m_videoWindow is missing. While the session is watching it sends an empty text, which clears the line. Otherwise it reads Server(). An empty address gives the "idle_no_server" text. If not, the name is the address, plus ":port" when a port is set. It goes into "idle_play" with FillNumber for the 1-based channel and a plain replace of "%s".

The line has to be refreshed wherever its inputs change. SetPlayFace runs when playback starts or stops, so that is a natural place. OnChannel also needs it, because ChangeChannel while idle changes what Play would show. Places where the server settings change still need a look. The two text keys need built-in defaults in the text list. A test should check both texts: "cam.example:8000" with channel 4 from a configured channel of 3, the update after --channel 7, and the no-server text when the config is empty.